The pitch shifter's per-sample inner loops cost more than they should. The steady upward anti-fold prefilter makes several passes over each chunk, and it first copies the input into a scratch buffer. The grain interpolation redoes the same row blending for every grain and every sample. The dot product relies on the compiler to vectorise it. The shifter runs in real time, so this overhead limits how many instances and channels fit in a budget. I want these paths to be cheaper while the output stays bit-identical, in mono and stereo, in both quality modes and while gliding.

Today `dot` keeps four scalar partial sums and hopes the compiler packs them into one register. It adds the tail to s0 and combines the sums as (s0 + s1) + (s2 + s3). `Weights` loads two adjacent kernel rows and, for each of the four quads, computes lo + a * (k1 - lo). The subtraction of the two rows depends only on the table, yet it runs once per grain per sample. In the steady-up case of `processChunk`, the stereo input is first copied into `prefiltered_`. Then each of the `kPrefilterSections` biquads sweeps the whole buffer, reading and writing it each time. That is several full passes of memory traffic for work that is cheap per sample.

For the weights, I want to store the step to the next row next to each row. A read position then needs one pointer and one multiply-add per quad. `configure` still builds the kFractions + 1 normalised rows, now in a temporary vector. It then writes `kernel_` as kFractions pairs: each row followed by `row[kTaps + j] - row[j]`. That step is the same float subtraction the blend does now, so lo + a * step gives identical bits. The final row never needs its own slot, because `row` is already clamped to `kFractions - 1`. That clamp matters: without it a fraction at exactly kFractions would read past the table. The lookup pointer becomes `row * 2 * kTaps`, with the step at `k0 + kTaps`. Anything else that indexes `kernel_` as plain rows probably breaks with this layout and needs a look.

For `dot`, I can make the vectorisation explicit with `Float4` lanes and `load4`. The order of the sums stays the same: lane 0 takes the tail, then I combine (s0 + s[1]) + (s[2] + s[3]). The result matches the scalar version exactly, including for n not a multiple of four. Because `dot` now uses `load4`, it has to move below that helper.

For the prefilter, I want one loop over the samples that runs all three sections in turn, reading `io` directly. At each sample, section k's input is section k−1's output at that sample. So the computations are the same as in the section-by-section sweeps, just interleaved. The staging copy goes away. I could keep a generic loop over k with state arrays. However, I would rather keep each section's z1 and z2 in named locals, so the compiler holds them in registers instead of in an indexed array. A `static_assert` that `kPrefilterSections` is 3 guards the hard-coded unrolling. The state still loads from and stores back to `prefilterState_` per channel and section. The comment there should describe the fused form.

For mono input, `io[1]` must not be touched, so I take a pointer to the right channel that is null when `channels` is 1, and feed zero in that lane, as the copy does today. Lanes 2 and 3 stay zero throughout. Only lanes 0 and 1 are written back, as before. The gliding path, which filters sample by sample with changing coefficients, is left alone.

A test should render fixed input through the shifter and compare the output bit for bit with the current behaviour. It should cover a steady ratio above 1 in mono and stereo, and a glide. It should run both quality settings, and use chunk lengths that are not multiples of four. A direct check of `dot` for lengths 0 through 9 against a scalar reference with the same summation order would pin down the tail. So would probes of the weights at fraction 0 and just below the last row.